The tutorial play tests and the forest play tests each copy the same block that reads the whole built data folder into the bundle and loads the game data. The two copies can drift apart. That loading should live in one shared place that both fixtures use.

Right now the TutorialPlayTest constructor walks INKBLADE_DATA_DIR with std::filesystem::directory_iterator. It skips any entry whose extension is shorter than two characters. For each remaining entry it writes the file into the bundle under its stem and its extension without the dot, and then it calls app->loadGameData(). ForestPlayTest has the same loop line for line. I'll move the loop into ForestTest as a protected helper, loadWholeDataFolder(). TutorialTest derives from ForestTest, probably by way of its own fixture, so both play fixtures can call the helper before setting profile fields such as gameMode_ and powerActive_. The <filesystem> include then moves from each test file into the fixture header.

The helper's comment should say that the built files take priority over the fixture's own tables. The skip rule for short extensions has to be kept exactly. No new test is needed. The existing play tests should pass unchanged, because they load the same data in the same order as before.